Every write inside a transaction on Postgres currently costs its own round trip to the server: the BEGIN, each insert or update, any SET LOCAL, and the COMMIT each wait for their own answer. Over a distant connection this makes recording slow. Writes whose results nobody reads should travel together with the next statement that needs an answer, ideally the commit. Any failure should still be reported, just at that later statement.

Today a Statement has only run/step, and the Postgres backend runs each one with PQexecParams and waits for the result. Transaction's constructor executes the BEGIN straight away, and the record's inserts, answered-link updates and quota upserts all call run(), so each one blocks. I want a send() on StatementBackend that only asks for the effect. By default it steps until the end, so other backends behave exactly as they do now. The Postgres backend overrides it to hold the statement on its connection's exchange, to be flushed by the next statement that waits for a result. Transaction begins with send(), and commit goes through prepare("COMMIT").run() so that the held statements go out along with it.

Holding statements brings some edge cases. A held statement can fail only at the commit or at a later statement, so the error shows up there. Because of that, the rollback in the destructor may fail on a held failure first, so I try it twice. SET LOCAL with several commands cannot be sent as one parameterised statement, so I rewrite it as SELECT set_config(..., true). record_quota now writes through keep_quota's send(), so it needs its own Transaction, and it should skip the write on a dry run. Tests should pin down three things: a failing held write surfaces at the commit, the rollback still leaves the connection usable, and a sent write is visible once committed.